When the Trash has to number an item whose name is already near the file system's limit on name length, the numbered name can end up too long, and then the rename or move fails. Numbered names should stay within the limit, shortening the stem without breaking a UTF-8 character, while keeping the number and the extension.

Today numberedName joins deletingPathExtension(name), a space, the number and ".extension" if there is one, and never checks the length. A name of 251 bytes plus ".txt" therefore becomes longer than 255 bytes. That is NAME_MAX on Linux, and APFS also counts 255 bytes of UTF-8. I'll put the 255 into a constant in the header so that callers and tests share it. Cutting the joined result at 255 bytes would be wrong, because it drops the number and the extension, and those are what the user recognises. So I build the tail (number plus extension) first and shorten only the stem to fit the room that is left. I walk the stem with Utf8::decode so I stop after the last whole character, and an ill-formed byte counts as one character.

There is one edge case. If the tail alone is 255 bytes or more, not one byte of the stem fits. In that case I treat the whole name as if it had no extension and number it that way. Tests should pin down: a name that fits exactly; names one byte over and at the limit; a longer number; no extension; ".tar.gz", where only ".gz" stays the extension; two-byte and four-byte characters; ill-formed bytes; a hidden name; and an extension that leaves no room. Every result must be at most the limit.